The AVX2 row-table path of the level superposition and row-dot kernels does extra integer work on every lookup. Each level pair is packed into a row index, and that index is then shifted by 5 to get a byte offset for a 32-byte row before the load. This happens inside the innermost loops, both in the pext-based superpose lookup and in the four-positions-at-a-time row-dot loop. I want that per-lookup arithmetic reduced so the lookup is cheaper. Results must stay bit-for-bit identical, including the scalar tail of the row-dot loop.

Today `row_dots_block` builds each `packed[p]` as the level from one entry OR'd with the level from the next entry shifted up by `t.bits`, with four positions in four 16-bit fields. `row_offset<S>` turns field S into a byte offset. For S of 0 it masks and then shifts left by 5. For other fields it shifts right by 16·S−5 and masks with `row_mask << 5`. `row_at` then adds that byte offset to a char pointer. `RowLookup` does something similar after a pext with one field mask per 16-bit field: it masks and shifts by 5 for the first row, and shifts right by 2·bits and then left by 5 for the second. Rows are four doubles, so the ×32 is really just "index × 4 doubles".

The ×32 can be folded into the data instead of being recomputed per lookup. If every level is stored pre-multiplied by 4, with two zero bits below it, the extracted field is already an index in units of doubles. Then `rows + index` lets the load's own ×8 address scaling produce the 32-byte stride. Extraction drops to one shift and one AND, and the S of 0 case no longer needs its own branch. I prefer this to keeping byte offsets with a smarter shift. The address generation scales for free, while any shift we keep sits on the critical path of every load.

In `row_dots_block` I shift the first level of each pair left by `kRowShift`, which is 2. I shift the second level by `t.bits + kRowShift`, and widen `row_mask` by the same 2 bits. The packing in the vector loop and in the scalar tail must match exactly, or the tail would read the wrong rows. For `RowLookup` I shift the word left by 2 before the pext. Fields 0 and 2 are then masked including the two bits below each level, and fields 1 and 3 only on the level bits. The pext output is then the same layout as in the row-dot loop: level0·4 | level1 << (bits+2), then the second pair above it. The lookup keeps a precomputed `row_mask` and `row_bits` of 2·bits+2 instead of `bits`, so nothing is recomputed per call. The field mask is built from the even and odd pieces and replicated to the upper half with 0x0000000100000001.

The edge case to watch is where the "zero bits" come from. For field 0 they are genuinely shifted-in zeros. For field 2 they are the top two bits of field 1's original 16-bit slot, and the final shift drops the top two bits of field 3. That is correct only while levels fit in 14 bits. This probably holds, because the row table exists only when two levels' worth of bits index a table of 2^(2·bits) rows, but I should confirm what bound `level_tables` puts on `bits` before building `rows`. In the row-dot path the packed value holds at most 4·(2·bits+2) bits across the four fields, so it also needs bits small enough that each field fits in 16 bits. That is a stricter condition than levels fitting in 14 bits, since 2·bits+2 must not exceed 16.

Nothing outside this file should need to change, since the table layout and `LevelTables` stay as they are. I still need to check whether any other caller uses `row_offset` or relies on `row_at` taking a byte offset.

Tests should compare both the superpose and row-dot outputs against the pair-table or scalar reference for every bit width the row table supports. They should cover the maximum level value in every field position, to catch any bleed between fields, and lengths that are not multiples of four, so the tail loop is exercised. Equality should be exact, since the same rows get loaded.